Inspecting and marking a demo folder always goes through the process-wide filesystem, because the folder and marker helpers reach for the current environment themselves. Tests therefore cannot drive these paths through an injected or fault-injecting file system. The caller should choose which filesystem these helpers use.

Right now InspectFolder lists the folder through common::CurrentEnv().List, and it reads the mark through ReadMarker, which calls ReadWholeFile with only a path. WriteMarker finishes with WriteFileAtomic and also passes only a path. In the demo folder code around them, MakeDirs builds its own Env from CurrentEnv, and SetPackageDate calls CurrentEnv().SetTimes. The result is that a caller cannot send these operations to a fake or faulty filesystem. I plan to pass a const common::Env& as the first parameter of InspectFolder and WriteMarker in this header and include common/env.h. A settable global current env would need less code, but an explicit argument keeps the tests independent of each other and makes the dependency visible at the call site.

The env then has to reach the functions around these: ReadMarker, ReadWholeFile, WriteFileAtomic, FileExists, MakeDirs, SetPackageDate, CheckDemoFits and WriteDemoFolder. Test helpers will pass common::SystemEnv(). The behaviour has to stay as it is. A folder that is not found still means no owner, and a damaged mark still resets `mark` and returns the failure. A test with a fault-injecting filesystem should check that list, read and write failures come back to the caller with the path named, and that nothing is partly written.